RudidStateFlags and RudidRefinedFlags each carry their own copy of the same careful single-state evaluation. The copy must read the arguments through their addresses only after the library's arithmetic is in force, so a signalling NaN passed through the x87 unit on i686 cannot trap a host. Two copies of that subtle routine can drift apart. Both entry points should share one implementation and keep their current answers.

Today the state-flags file has FlagsUnderLibraryArithmetic in an anonymous namespace. It enters the library's arithmetic, runs EvaluateBatch on one row with the table answer and the boolean set to true, turns bad_alloc into zero flags, and restores the saved state. The refined file has RefinedFlagsUnderLibraryArithmetic, which does the same thing except that it passes false and Answer::Refined. The two comments say the same thing about x87 and signalling NaNs. The only real difference is the answer kind, and the boolean follows from it.

I will make one noinline, non-anonymous FlagsOfOneState that takes an Answer. It passes answer == Answer::Table as the boolean and forwards the answer to EvaluateBatch. I will declare it in the state-flags header with the rationale comment, and that header now includes call_frame.h for Answer. The refined file includes that header, drops its copy, and calls the shared function with Answer::Refined. It still needs a look whether its bad_alloc include is still used. RudidStateFlags passes Answer::Table explicitly. It has to stay noinline so that the by-address reads stay after EnterLibraryArithmetic. Tests should check that both entry points return the same flags as before, including for unknown names, and for a signalling-NaN argument with invalid-operation traps unmasked.